The headless front end has no way to answer the open-file chooser. Any feature that asks the user to pick a file cannot be exercised or scripted headlessly. Scripts need to supply a path, and it should be admitted only as the system chooser would admit it.

The UserInterface interface gains an open-file chooser whose default implementation returns false. HeadlessUi has to override it, or every headless run behaves as if the user cancelled. I keep the decision in HeadlessUi itself and leave the supplying of an answer to a virtual hook, AnswerOpenFile, in the same style as ChooseMenuItem. By default that hook gives no answer, and ScriptUi can override it to take the next "open-file" line from its answers. The shared method then checks the answer the way a real chooser would. The path must exist and be a regular file, and under the "executables" filter it must also pass access with X_OK.

Some edge cases need care. The caller's *path is the initial name, so it must stay untouched unless the answer is admitted. The log should record the filter, the initial name and the raw answer, plus a flag for whether it was admitted, so a refused pick still shows up in the log. Tests should cover a missing path, a directory, a non-executable file under "executables", and a good path that comes back in *path.